The app's bilingual user-facing texts are scattered. Some come from the app's small lookup, and others are hardcoded inline with English/Spanish ternaries: the tray Settings label, the recording tooltip, "Clip by" and "uploaded to BrivonBot". All native texts should come from one shared table, so translations stay consistent and non-app code can reuse them.

Right now the app header declares `ui_text` and defines `is_english` as `language == "en"`. Its comment limits the table to save, pause, resume, folder, quit, paused, saved and failed. Callers such as `tray_texts`, `saved_notification_title` and `saved_notification_body` fill the gaps with inline `is_english(...) ? "…" : "…"` pairs. I'm moving the whole table into common code, `common::native_text` in common/texts.h, with rows for settings, recording, clip_by, uploaded and the voice and pause messages. That lets code outside the app layer, probably the voice path, reuse it.

I keep the app header as a thin alias, an inline `ui_text` forwarding to `common::native_text` plus `using common::is_english`, so existing app callers don't change. That beats renaming every call site. The old definition of `ui_text` in its source file has to go, or it becomes a duplicate definition. Unknown keys still return an empty string, and any language other than "en" still gets Spanish. A test should check both languages for the new keys, including "{by}" surviving in clip_by, and an empty result for an unknown id.